The instrument simulator cannot yet produce two situations that the host-side tools have to handle. The first is an identification reply in which every marker line is present but the software version cannot be read. The second is a boot loader that is slow to answer erase and copy commands, so that a flashing run lasts long enough to test what happens during it. The control file also has no documented way to make the line hang up permanently. Each of these should be selectable from the simulator's options and shown in its usage text.

The option parser in this file knows four boolean switches: silent, foreign, no-start and no-calc. `IsSwitch` lists them, and a chained conditional in `ApplySetting` picks which field of `TInstrumentOptions` receives the parsed value. Numeric settings such as flood, start-size and time-limit go through a separate if/else chain.

I am adding an unreadable-version switch that sets `UnreadableVersion`. The reply builder then drops the blank after "Software version:", so the markers are all there but the version cannot be read. It has to go into both `IsSwitch` and the conditional, otherwise the switch is rejected or the value lands on the wrong field. `NoCalc` stays the fallback arm. I am also adding a numeric isp-delay setting in milliseconds. It sits next to time-limit, which uses seconds, and sets `IspDelay`. Sharing the existing numeric path means it gets the same parsing and the same error messages as the other numbers.

Probably both settings can also be changed at run time through "set NAME=VALUE" in the control file, since that goes through the same `ApplySetting`. Whether a changed delay is picked up mid-run depends on the programming mode reading the options at each command, which it appears to do. The usage text needs to list both new options. It also needs to document "unplug" among the control commands, because that command is being supported elsewhere. Tests should check three things. Setting unreadable-version=on changes only that field. A bad switch value produces the "not a switch value" message. isp-delay=N gives N milliseconds on `IspDelay`.